When a job is submitted with notification turned on, the default recipients list pastes the user code into the XML unescaped. A code containing quotes, angle brackets or ampersands yields a broken or altered list. The default list should escape the code so it stays one well-formed recipient.

Right now chkNotifyClick builds NotifyText by gluing UserID between literal strings: an XML prologue, a Root element and an R1 element with ID, Name="", Type="5" and Msg="YNN". If UserID contains a quote, the attribute ends early. A code like a"/><R2 ID="&b therefore injects an extra element, and a bare ampersand makes the document invalid. The recipients dialog and the job listing then read that list back, so the corruption spreads. I'll move the building into a shared DefaultNotifyXml helper in NotifyList, which escapes &, <, >, and " into entities. I prefer that over sanitising at submit time, and the dialog can reuse the helper.

The test opens the option form with exactly that hostile user code, ticks chkNotify, submits with btnOk, and checks element 12 of the sent environment. The pinned string is the full expected XML: prologue, root and a single R1 element whose ID holds the escaped text. That proves no R2 appears and the other attributes are unchanged.